The omit-folder list loses entries across restarts. A run stores every folder on the list, but the next start reads back at most 255 of them. Whatever lies beyond that point is dropped, and the next run then stores the shortened list, so those folders are gone for good. A user with a long omit list finds that folders they excluded show up again. At startup the whole stored list should be read, stopping only at the first empty entry, so that it survives restarts intact.

Today ReadOmitList loops from 0 up to kOmitEntriesRead, which is 255. For each index it reads "omitN" and stops early at the first empty value. Saving, by contrast, writes the whole list, and the existing test stores 300 entries and checks "omit299". So reading is the only place with a limit, and it is where the list gets truncated. Because the next save writes back whatever was loaded, the loss becomes permanent after one more run. The registry values are written contiguously, so the empty-value check is already the real terminator and the count limit adds nothing.

Raising the constant would only move the cliff to a higher number. Instead I make the loop unbounded, let the empty value end it, and delete kOmitEntriesRead from the header since nothing else should use it. I add a comment in ReadOmitList explaining why the loop has no cap. A leftover value past a gap must still not be picked up. The gap rule already covers that, and I want a test for it.

The test should make the 300th entry one that sorts last, C:\Fav\Secret, so that a cut in the wrong place shows. It plants an empty "omit300" followed by a non-empty "omit301". It then checks that the loaded window's "omit" snapshot matches all 300 folders exactly, and that another Save still stores "omit299".